The pause code still spells key codes and its pass delay with the project's old alias `card`, whose width is not clear at the point of use. Nearby code is moving to standard fixed-width integers. This file should follow so that the key codes passed to the input calls read the same way as everywhere else, and the pause behaviour must stay as it is.

Right now `kPauseKeys` is an array of two `card` values, P and Pause, and `kPassMs` is a `card`. The lambda in `PauseKeyPressed` and the loop that calls `Wimdows::FlushKey` after unpausing also name `card`. Those key codes go straight into `Wimdows::KeyDown` and `FlushKey`. Elsewhere, `GetKey` results, `TypeLetter`, the autopilot's `Hold` and the test helpers now take `std::uint32_t`, so this file is one of the places still left on the alias. The fix is a straight substitution to `std::uint32_t` in all four spots. This is probably what `card` already meant, so nothing should behave differently.

I could just drop the explicit type in the lambda and the loop by using `auto`. I'd rather name the width explicitly, as the other files do, so the key type can be seen where it is used. The header that declares `std::uint32_t` probably still needs a check. A test should pin that P or Pause still toggles the pause only on a fresh press, and that the P press gets flushed so it never shows up in a later name entry.